In the main window, a project name such as "../escape" makes the download write its project file, list, log and tile folder outside the chosen save folder. Such a name should be refused with a clear message, and nothing should be written anywhere.

The download takes the project name from the form and builds file names from it. Going by the files this test checks, those are escape.vexa, escape_list.txt, escape_log.txt and a folder named escape. Probably nothing checks the name before joining it to the save folder, so "../escape" lands beside that folder instead of inside it. The fix belongs at the point where Press reads the fields. A name that contains "/" or ".." is turned away there, before anything is written to disk. Cleaning or normalising the name quietly would hide the mistake from the user, so a plain refusal is better. The same path-building code probably serves the CLI too, and that still needs a look.

The test uses a save folder nested as "inside/", so the escaped files would sit next to it. It pins the exact message, 專案名稱不可包含 "/" 或 "..": ../escape. It also checks that the caption stays idle, that none of the four escaped entries exist as a file or a folder, and that the save folder itself is still empty.